The key translation tests are split into three small cases that overlap and check the mapping unevenly. The reverse mapping is checked for Return and both Shift keys but not for keypad Enter, and the forward and reverse directions sit in separate tests. I want one test that reads as a single statement of the rule: the guarded keys get the guard's numbers, every other key maps back unharmed, unknown numbers are refused, and pointer buttons are told apart from keys. It should be shorter and easier to keep up to date. This matches the tidying of the other test files.

The translation tests are split three ways today. The first checks `guardKeyCode` for `KEY_ENTER`, `KEY_KPENTER`, `KEY_LEFTSHIFT` and `KEY_RIGHTSHIFT` against the guard's constants. It then walks every code from 0 to `KEY_MAX`, making sure no other key lands on a guard number and that each code maps back through `evdevKeyCode`. The second test checks `evdevKeyCode` for Return, Shift and RightShift only, and checks that 0, -1 and `kOtherKeyCodeBase + KEY_MAX + 1` are refused. The third checks `isPointerButton` at a few edges. The guarded keys are stated twice, once per direction, and keypad Enter never has its reverse mapping checked.

I want the four guarded keys written down once, as pairs of evdev code and guard number. A loop over them can then check both directions. This closes the keypad Enter gap, and the list can't drift between two tests. A map or helper function would be more than four entries need. A plain array of `std::pair<unsigned, std::int64_t>` with a structured binding is enough. I'll keep the full sweep over 0 to `KEY_MAX` as it is, since it is what guards against evdev's 36 (J) being passed through. The test name should say that every other key maps back unharmed.

The unknown numbers get the same treatment: a loop over 0, -1 and one past `kOtherKeyCodeBase + KEY_MAX`, streaming the value into the failure message so a failure still says which one. The pointer-button checks move into this test too. I'll fold them into one `&&` assertion for `BTN_LEFT` and `BTN_TRIGGER_HAPPY1` and one `||` assertion for `KEY_OK` and `KEY_MACRO1`. This costs some precision: a failure no longer says which operand was wrong. The existing comment about buttons never reaching the guard explains these checks well enough to accept that. `BTN_TOUCH` drops out. I judge the two outer buttons to mark the edges that matter, but that is a coverage choice I am making on purpose.

Outside the test body, the file now uses `std::pair` and `std::int64_t`. Its includes above the namespace still need a look, and I may need `<utility>` and `<cstdint>` rather than relying on them arriving through gtest or the header under test. Nothing in the production code changes. The context tracker tests, the bus message tests and the signal tests are being merged the same way, so the style stays consistent across the suite.

Once merged, the test has to keep pinning down four things: each guarded key and its guard number map to each other in both directions; no other evdev code produces Return, keypad Enter or either Shift guard number, and each maps back to itself; 0, -1 and the first number past the translated range are refused; and pointer buttons are told apart from keys at both ends. Only the reverse check for keypad Enter is new. Everything else carries over, apart from the one `BTN_TOUCH` check I am dropping.